There is no way to move one estimate document from one database to another from the command line. Users want `ostiv export ID|GUID [-o FILE]` to write a document, its expense lines and the reference rows it points to as JSON, to a file or standard output. They also want `ostiv import [FILE]` to load that JSON into another database as one unit, and importing the same file twice must change nothing. While here, the document list should read in date and then number order ("СМ-2" before "СМ-10"). A guid with trailing text should be rejected. The name fields in `document` output should not carry the same labels as the id columns.

Today showDocument parses its argument inline. It tries toInt, then builds a QUuid from the text, and only rejects the input when it is neither a number nor a non-null guid. QUuid is lenient: a valid guid followed by more characters can still produce a non-null value. So "document <guid>junk" silently shows some document instead of reporting a usage error. Export needs exactly the same parsing and the same "no document with id/guid X" failure. So I'm pulling both into a small DocumentKey struct with documentKey() and noDocument(). The parser accepts a plain integer, or a guid that matches a full-string regular expression, with or without braces. Only after that does it trust QUuid. A numeric key is checked first, so an all-digit string never counts as a guid.

For export and import I lean on DocumentTransfer from the shared library rather than writing JSON here. The command layer only chooses the key, the destination and the messages. Export treats an empty byte array as failure. I map the transfer's "no such document" error string onto the same noDocument message that show uses, and pass every other error through. Matching on an error string is brittle. If the wording in DocumentTransfer changes, the friendlier message quietly disappears, so that text probably deserves a check or a distinct signal later.

Output goes to standard output when -o is absent or "-", through a QFile opened on stdout with the write and flush both checked. For a named file I use QSaveFile, so an interrupted export leaves no truncated JSON for a later import to choke on. Import reads the file, or stdin when the argument is omitted or "-", before it opens the repository. An unreadable path then fails without touching the database. An id of 0 from importDocument means nothing was imported. Otherwise the result is a record with the document id and whether it was created or updated, taken from lastImportCreated.

The listing comes back from getDocumentsExtended in whatever order the repository gives. I sort it afterwards in memory instead of adding ORDER BY to the query. The user's filter expressions pass straight into that repository call. A plain SQL sort on the number column would also be lexical, putting "СМ-10" before "СМ-2". So sortForReading uses std::stable_sort on date, then on nomer through a QCollator in numeric mode. Rows with equal keys keep their fetched order.

In showDocument, the joined names were labelled "customer", "author" and "currency". The comment I'm adding says those collide with property keys of the same names listed just above. I'm relabelling them "customer name", "author name" and "currency name" and keeping the field keys unchanged, so JSON consumers see no change.

The command table gains export, with its -o/--output option registered through the option callback, and import with an optional FILE. Tests should pin down the following:
- Key parsing: an integer, a braced guid and a bare guid are accepted; a guid with trailing characters and arbitrary words are usage errors.
- Export of a missing id or guid fails with the noDocument wording.
- Export to a file produces exactly the bytes written to stdout.
- Importing an export into an empty database reports created, and importing it again reports updated with the data unchanged.
- The list orders same-date documents numerically by number.
- The show output carries the new name labels.